The on-screen editor test fixture starts Vorlen with its own hand-rolled process launch. It builds a filtered environment, swaps the current directory around the spawn, and calls posix_spawn directly. Other on-screen tests probably need the same isolated launch: a temporary home, no inherited HOME, XDG_ or VORLEN_ settings, and message boxes suppressed. Keeping a private copy in this fixture invites drift between tests. The editor fixture should launch the program through the shared test-support path. Its behaviour should stay the same: same arguments, same working folder, same home, and same extra environment.

Right now `Start` in `EditorProcess` builds an environment. It begins with `HOME` set to the temporary home and `VORLEN_NO_MESSAGE_BOXES=1`, then appends `extraEnvironment`, then copies every entry of `environ` except those starting with `HOME=`, `XDG_` or `VORLEN_`. It sets argv to the program, `levels/demo.tsc` and `-1`. It changes the current path to the temporary folder, calls `posix_spawn`, and restores the path. On failure it sets `child` to -1 and returns an empty id. On success it waits on xdotool for a visible window owned by the child's pid.

None of that is specific to the editor. The cwd swap is also awkward, because it mutates process-wide state around the spawn. I want it to live in `TestSupport.h`, which is already included, as `testing_support::SpawnClient`. Its arguments are the program, the working folder, the home path, the argument list, and the extra environment, and it returns a pid or a negative value. I call it that way rather than giving the fixture a local helper, because a shared helper is what stops other fixtures from repeating this.

The helper needs a look of its own. It must keep the same filtering rules, put the message-box suppression and the home override in place, run in the given folder, and return a negative value when the spawn fails. The fixture then only checks `child < 0`. Once the spawn is gone, `<spawn.h>` and the `extern char** environ` declaration have no users here and can go. `child` must still end up as -1 on failure so the teardown does not signal a bogus pid. That depends on the helper returning -1, or at least a negative value, and the teardown's own check needs a look. The doc comment on `Start` should now describe only what callers control, namely `extraEnvironment` entries of the form "NAME=value", with the filtering details moving to the helper. While here I re-wrap the long xdotool line and the `Click` signature to fit the line length. That is formatting only.

The existing on-screen editor tests cover the behaviour. They should still find a window, which pins down the argument list, the working folder and the environment. A unit test of the helper with a tiny program that prints its cwd and environment would fix the filtering rules and the failure return.